Today a reply from the meter is accepted whenever its framing and function code look right, even if it does not answer the request that is actually outstanding. A mismatched reply then gets decoded as if it were valid. Such replies should be refused as "Неверный отклик" and the queue dropped. Anyone waiting on a conversation in that queue needs to learn that no more replies will come.

Right now `dispatch` checks the minimum size, handles error replies and rejects with `kWrongReply` on the checks it already does, but after that it hands any well-formed reply straight to `accept`. Nothing compares the reply with the request at the head of the queue. So a reply for the right code but a different length or payload still reaches the decoders. I want a per-code hook, shaped like the acknowledgements, that sees both the reply and `requestBody()`. `requestBody()` is already there as a private helper, and I will make it public so callers can use it too. If the check fails, `dispatch` rejects with `kWrongReply` and `resend` set to false, the same as the existing wrong-reply path. I considered putting this comparison inside each decoder instead. That would be wrong, because several decoders can share one code, and a decoder has no means to refuse a reply.

Codes that have no check registered should behave exactly as they do now. Once a reply is refused the queue is aborted. `MeterConnection::abortQueue` therefore needs to emit a new `queueAborted` signal, so that multi-step conversations can reset themselves. Tests should cover four cases: a failing check rejects the reply and reaches no decoder; a passing check decodes as before; a code with no check is unaffected; and the signal fires when the queue is aborted.